Several source lines in the door-colouring code, its header declaration and the shipped-stages tests run past the width the project now wants its code wrapped to. They make side-by-side review awkward and would keep tripping a formatting check. Please rewrap these long lines to the narrower width so the files read cleanly and format consistently. Nothing about behaviour should change: the same doors get the same colours, and every error message stays word for word identical.

ColourDoors first gathers, for every link channel, the set of colours of the switches and plates that drive it. It then walks each door and picks that channel's single colour, or purple for doors on no channel. If nothing drives the channel, or drivers of more than one colour do, it builds an error naming the stage, floor and cell and returns false. The logic is fine. The trouble is only that the signature, the driver-collecting if, the `where` string and both error assignments each have a line wider than the wrap width now wanted.

The fix is purely layout, and it is probably best done by running the project's formatter with the narrower limit rather than hand-picking breaks, so that later runs leave the code alone. That means moving `std::string& error` onto its own continuation line in both the definition and the header declaration, putting the `drivers[...].insert` under its if, and breaking the string concatenations at `+` operators. I have to be careful that every break falls between operands and never inside a literal, so the text of "no switch or plate drives the door's channel " and the "more than one colour" message stay exactly as they are, spaces included. The header and the test file carry the same long-line pattern: the `isDriver` lambda, the `closed` ternary, the RunnerState argument string and the pixel-comparison if. They should be wrapped in the same pass so everything is consistent.

Since nothing semantic moves, no new test is needed. The existing ColourDoors and shipped-stage tests should still pass unchanged and confirm that colours and messages are the same.